A settings file that a power cut has filled with zero bytes, or that holds loose keys with no section, is not reliably recognised as damaged today. It should be moved aside and reported once, the same way a damaged custom library is. An empty file, a comments-only file, or stray text before a valid section must stay where it is and keep working.

As far as I can tell, the settings loader is lenient. A zero-filled file or text with no section header probably just yields defaults, and the next save overwrites it. The user loses the only copy without being told. The custom library already has a keep-aside-and-report path. I want SettingsStore to work the same way and say what it did through setAside(), so the program can show SettingsFileDamaged with the aside path. That path is the file name plus DamagedFileSuffix. The free-name helper that used to sit in the library code probably belongs in a shared FileAside helper now.

The test needs to draw the line exactly. "No section found" alone is too broad, because an empty file or one with only a hand-written comment holds no settings and is harmless. Setting those aside would only produce a needless message. Junk before a valid [Talvora] section still carries real settings, so it stays, and EFontSize=14 must still load. Any NUL byte means the file is damaged, even after a valid section, because it points to a torn write. A key=value line outside any section is damaged too. In each case the test checks that a damaged file no longer exists at its old path and that a kept file is still there.